The number-parsing tests for damaged records have gaps. Exponents too large for any integer type, such as 1e99999999999999999999, and a tiny one like 3e-99999999999999999999, are never tried. Neither is 0e99999, nor a decimal comma such as "1,5". Some cases, like nan and -inf, are checked only as the last of the 32 readings. The helper that builds a record with one odd reading is private to one test file and can only put that reading last. I want these inputs covered at more than one position, with their exact messages or rounded values, so the parser cannot quietly regress on them.

Right now the test file has its own with_reading, which takes 31 copies of "320" and appends one last reading, so the odd value always sits at position 32. DamagedRecordsAreNamed uses it for abc, nan, -inf, +-1 and 1e999, and for the long-word cases of 100 'x' and 5000 '1'. ReadingsEndWhereTheStreamEndsThem already has a table. Each row holds one reading and the message expected when it appears at reading 30 and at reading 32. The 1e999 row is already there. So some parsing checks live in two places, and only one of them tests more than the last position.

I want one shared helper that can place a reading anywhere from 1 to 32 among "320"s. It keeps 32 as the default, so the existing calls in DamagedRecordsAreNamed still work unchanged. I'm putting it next to repeated_readings in the shared test utilities, with a declaration in the header, and removing the local copy. A second local helper that takes a position would just add another near-duplicate. The builder has to leave out the blank on either side when there is nothing there, so position 1 has no leading blank and position 32 has no trailing one.

The plain parse errors belong in the table in ReadingsEndWhereTheStreamEndsThem, where each row is checked at two positions. nan and -inf move there. The 1e999 case leaves DamagedRecordsAreNamed because the table already has it. abc and +-1 also leave DamagedRecordsAreNamed. Before I drop them I still need to check that the table, or another test, already covers them. If not, they need rows too, so no coverage is lost. The cases in DamagedRecordsAreNamed that depend on position or buffer layout stay where they are: the escape sequence, the cut-off long words, the word across the buffer end.

New rows cover an exponent whose digits overflow any integer. It must report out of range and not wrap around, or be read as a small exponent. They also cover "1,5". The expected text at reading 30 says reading 31 is not a number, naming ',5' inside '1,5'. The expected entry at 32 is "=1", and I need to check how the table reads that entry before I rely on it. In ReadingsAreCorrectlyRounded I add "3e-99999999999999999999" and "0e99999". Both should probably round to zero, not fail with an out-of-range error. A zero mantissa with a huge exponent is easy to get wrong.

The tests should pin the exact message text for each position, including the quoted word and the "in '...'" context when the bad part is inside a longer word. For the rounding list, the check is that these values match the reference conversion. Then a parser that overflows its exponent counter, or rejects an underflow or a zero mantissa, fails loudly.